Menu enablement, the speed clock and gameInProgress drift out of step with the actual game, because GameStarter, board signals and MainWindow each flip them on their own. A failed puzzle build, a finished game, or a word found by hand can leave reveal, puzzle-information or new-puzzle items, or the clock, in the wrong state. These should always follow the current phase of the game.

Right now GameStarter gets the reveal and puzzle-information actions and the game clock in its View, and it enables them and starts or stops the clock in finish(). It also clears state.gameInProgress when the build fails. Meanwhile MainWindow disables puzzleinfx straight from the puzzleInformationDisabled signal, and onGameEnded separately turns off the reveal items. Nothing owns the full picture, so each path covers only part of it. I'd rather MainWindow hold a GameLife member, reachable through a const life() accessor, that records the game's phase. A single applyLife() then derives the menus, the timers and gameInProgress from that phase. showDifficultyChecks sits next to it. GameStarter's View shrinks to the board, frame, strip and parent.

The puzzleInformationDisabled handler should call applyLife only when life_.wordFoundByHand() returns true. Tests should start a real game rather than poke the actions by hand. After gameEnded, revealw, revealx and newpuz should be disabled, gameInProgress false and the clock stopped, while the clock text stays. completionReady with no game running should open nothing.